When a spoolpack create run is ended by SIGINT, SIGTERM or SIGHUP, its folder of trial restorations stays behind in the system temporary folder, while its unfinished packs are cleaned up. Interrupted runs should leave no temporary folders or files behind.

Today a PendingFile arms a signal cleanup slot holding its folder descriptor and temporary name, and RemoveArmedPendingFiles unlinks every armed name before the signal's default action ends the process. The create tool's TrialFolder has no such slot. It calls mkdtemp for "spoolpack-XXXXXX" under fs::temp_directory_path and only removes it with fs::remove_all in its destructor. A signal skips destructors, so the folder and its "restored" file are left behind. I'll add a folder counterpart to PendingFile that goes through the same slot table. The slot gains the folder's own descriptor, so the handler can empty the folder and then remove it with AT_REMOVEDIR. Neither fs::remove_all nor readdir can run inside a signal handler, so I'll read the entries with raw getdents64.

The folder is removed together with the files directly in it, not nested folders. That is enough for the trial files. It is hidden and made beside the pack path, falling back to TMPDIR or /tmp when that folder takes none. A name too long for a slot, or a full slot table, leaves the folder uncovered by signals, as happens for files. The create code still needs to switch from TrialFolder to this. Tests should check that destroying the object removes the folder and its files, that the fallback place is used, and that a covered signal removes the folder.